Client programs that connect to the station server cannot be told which server address to use. They can be given a TCP port from the command line or the settings file, but not a host. Users should be able to set the server address in the settings file under the network section and override it with a command-line option. Without this, the client is tied to one default address.

parseProgramOptions builds a QCommandLineParser and adds options depending on the ProgramOption flags a program passes in. The port follows a clear pattern. The option is added only when its flag is set. The "network/port" key is read from the settings file, and the command line wins over the file. No equivalent exists for the server address, so a client has no way to reach a station anywhere other than the built-in default. I'll add a host option gated on a RemoteHost flag. The help text shows DefaultStationHost as the default. Precedence is the same as for the port: the existing result.remoteHost value, then settings "network/host", then the command line.

I use settings.value with the current remoteHost as the fallback rather than a contains() check. I'm assuming remoteHost is already initialised to the default elsewhere, and that ProgramOption, DefaultStationHost and the remoteHost field still need adding or checking in the header. Tests should confirm three things. A program without the flag rejects --host. The settings value applies. --host overrides the settings value.